The table command's CSV output copies texts from customers' machines into cells unchanged: device descriptions, machine names, versions and so on. When someone opens that CSV in a spreadsheet, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. I want an opt-in way to get CSV that a spreadsheet shows as plain text. The default output must stay byte-exact for scripts, and number cells must not change.

Today `table_csv_row` sends every field that holds a value through one helper. That helper adds the comma, then writes the text bare, or quoted with doubled quotes when it is empty or holds a comma, quote, CR or LF. The text fields and the four version-number fields all use this same path. Nothing looks at the first character, so a description such as =HYPERLINK(...) reaches a spreadsheet as a live formula.

I'll add a public `spreadsheet_cell` that puts a "'" before any text whose first character is one of "=+-@", tab or CR, and a `CsvCells` choice (exact or spreadsheet) passed into `table_csv_row`. I'll rename the quoting helper to `append_csv_text` and put a text-only `append_csv_field` on top of it that applies the prefix when the mode is spreadsheet. The number columns call `append_csv_text` directly, since numbers made by `std::to_string` from version parts never start with those characters. Only the first character counts, so " =1", "a=b-c" and an already-quoted "'=1" stay as they are. Empty text stays an empty quoted cell. The prefix goes on before quoting, so a leading CR gives a quoted "'\r...". `run_table` and the argument parser need a `--spreadsheet` option. It only makes sense with `--table` CSV, so it is refused with `--json` or without `--table`.

The test should give the same text to machine and description. It should check that exact mode keeps the text (quoted where RFC 4180 asks) and that spreadsheet mode prefixes both columns, across each lead character, the non-leading and already-prefixed cases, and empty text. Number cells should come out the same in both modes.